While prompting, every frame repaints the whole presenter window and the whole second-output window. On each repaint the background is filled around the text bands again, even though only the bands and the cue marker over them change from frame to frame. On large outputs this adds fill work to every frame for nothing. A frame should repaint only the parts it changes: the bands and the cue marker. The background should still be painted correctly whenever a window is exposed or resized. Mirrored outputs, the small window and the quarter-size mode must keep looking exactly as they do now.

Right now `runFrame` calls plain `update()` on the main window and `m_second->update()` on the second output whenever the software path presents. Both invalidate everything. Each `paintEvent` then calls `fillAround` with `rect()`. That subtracts the bands from the whole window and fills the rest with `m_run.background`, so every frame pays for a full-window background fill on top of the band copies. The comment on `fillAround` promises one copy per output per frame, but the fill around the bands breaks that promise.

My fix works on both ends. When scheduling a frame, I invalidate only the region the frame actually changes. In `paintEvent`, I pass `event->region()` to `fillAround` instead of `rect()`. A frame-driven paint then has nothing left to fill once the bands are subtracted. An expose or resize event still carries the uncovered area, so the background is painted then. I prefer this to keeping a flag like "background already painted". Qt already tells the widget which area needs painting, and a flag would go stale when a window is uncovered. Because the widgets set `Qt::WA_OpaquePaintEvent`, Qt will not clear the area behind them, so the region passed in is exactly what has to be filled.

The region for a frame has to include the cue marker as well as the bands. The marker is drawn over the band, and the painter is clipped to the invalidated region, so leaving the marker's rectangle out could leave it only partly redrawn. I work out the marker's rectangle from the same left position and pixmap that painting uses. I take its size from `deviceIndependentSize()`, because the pixmap may carry a device pixel ratio, and then the raw pixel size would be wrong in widget coordinates. To keep painting and invalidation from drifting apart, I pull the mirrored-or-not choice into small helpers. On the main window these are `primaryCue`/`primaryCueLeft`, which pick by `primaryMirrored` between `cueMirror`/`cueNormal` and `cueMirrorLeft`/`cueNormalLeft`. On the second output they pick by `secondMirrored`, and the left edge is `S - CueMarkerWidth` or 0. `presentThroughOpenGl` builds its cue label from the same choice, so it should use the primary helpers too. The new members need declaring in the header.

There are some edge cases. In quarter-size mode the main window's paint follows a different branch, so I return the whole `rect()` there rather than guess which parts change. The small window's rectangle joins the region only when `smallWindow` is on, which matches the bands that `paintEvent` presents. When the marker is off it contributes nothing. The OpenGL path still calls `m_glView->update()` unchanged. Its marker is a separate label, so the narrower region does not affect it. The branch where `m_buffers` is missing returns before `fillAround` and does not depend on the region.

Alongside this, a benchmark probably needs to drive the main window unattended. The no-op dialog implementation that one benchmark currently defines inline should move into a shared header so other benchmarks can reuse it.

A test should check three things. First, after a frame, the paint region of each output equals its bands plus the marker rectangle, and no background fill happens. Second, an expose of the whole window still paints the background everywhere outside the bands. Third, the marker rectangle lands on the correct side when mirrored, for both outputs. Quarter-size mode should still invalidate the full window, and the small window's band should be covered only when that option is enabled.